When lines stream into the memo view quickly, every frame repaints the whole viewport, and so does every scroll step. Each visible row is laid out and drawn again even though almost all of them look exactly as before. A flood of output therefore costs a full page of text drawing per frame, and scrolling costs the same. I want appending and scrolling to redraw only what actually changes: the newly arrived lines, and the rows that scroll into view. The on-screen result must stay pixel-identical to a full repaint, so that nothing smears, overlaps or leaves seams.

Right now `catchUp` calls `updateRange()` and then `viewport()->update()`, which invalidates everything. `scrollContentsBy` ignores its deltas and also calls `viewport()->update()`. `paintEvent` never looks at the event's rect. It walks from `firstVisibleLine()` down to the bottom, building or reusing a `QTextLayout` for each row and drawing it. Even when Qt would clip a partial update, the view still lays out and paints every visible row. That is the cost I want to remove when output floods in.

The viewport already supports scrolling its own pixels, so I use that. In `scrollContentsBy` I turn `dy` (in lines) into pixels by summing `rowsOf(i) * rowHeight()` over the lines that scrolled past. I then call `viewport()->scroll` by that amount and invalidate only the strip that moved into view, plus the top `kMargin`. The margin is needed because the tail of the row scrolled past above ends up there. If `dy` is zero, or the shift reaches the viewport height, I fall back to a full update.

`catchUp` gets the same treatment. Before `updateRange()` I note the first visible line and where the previously drawn rows ended, clamped to the viewport. `updateRange` probably moves the scroll bar, and so goes through `scrollContentsBy`, which already shifts the old pixels up. After it, I subtract the height of the lines the top advanced by, and repaint only from that point to the bottom. If the top moved backwards, I repaint from zero.

To know where the drawn rows end, I track the row count at the last catch-up in a new member, `drawnRows_`, and clamp it to `rowCount()`. `invalidateRows` resets it to zero, so after a width change or clear the next catch-up does not treat any old rows as already drawn. The pixel-summing helper also clamps its end to `rowCount()`, so a cleared list never reads rows that no longer exist. It stops summing once it passes the limit, so a huge backlog stays cheap.

Moving pixels only works if row boundaries fall on whole pixels. `rowHeight()` currently returns the fractional `QFontMetricsF::height()`. The fractional part would build up into seams and one-pixel mismatches between the scrolled pixels and freshly drawn ones. So I round it up with `std::ceil`. This slightly changes line spacing for some fonts, which is acceptable.

`paintEvent` then has to respect the dirty rect. A row that lies wholly above its top or below its bottom is skipped, but `y` still advances. If the row had a cached layout, I move it into `shown` so it survives for the next paint. The boundary checks must be exact: `y + rowPx <= dirty.top()` and `y > dirty.bottom()`, so that a row touching the rect is still drawn.

The test should capture the real window contents after each step, force `vp->repaint()`, capture again, and require the two images to be identical. The cases to cover are:
- one line per frame;
- bursts of lines;
- more than a page at once, which hits the full-update path;
- long lines that wrap into several rows;
- scrolling up and then partly back down before more lines arrive.

The test grabs from the screen, so it needs `QScreen`.